In the options dialog, a code page typed into the charset box that this system cannot convert is accepted without complaint. At the next start it is quietly replaced by UTF-8. OK should instead refuse it and tell the user why, while the dialog stays open, so the mistake is caught where it was typed. Code pages the system can convert should still be kept.

Today COptionsDlg::accept takes whatever the charset combo holds and closes the dialog. The unusable value is only dealt with later, when it gets swapped for UTF-8 at startup, and the user never learns their entry was dropped. I plan to convert the combo text with CharsetFromListText in accept, check whether the system can convert that code page, and if it cannot, show a message and return without accepting. The message text comes from the language file through ApplyTexts, like every other string in the dialog, so the header needs a member to hold it. The text should name the typed number.

A plain QMessageBox call would block tests that have no one to answer it. So I follow the existing FolderPicker and FontPicker pattern and add a replaceable MessageShower with a static SetMessageShower that returns the previous one. When no shower is set, it falls back to a warning box. A test should type 12345, check that the dialog stays visible and that exactly one message naming 12345 was shown, then type 437 and check that OK accepts and stores 437.